When kiv.conf contains an error, kivd's starter still prints "kiv forking to background: bye..." and exits 0. The background process then dies quietly, so an init script or an admin never learns that the start failed, and nothing says which line is wrong. The starter should check the configuration before it leaves. On an error it should exit 1 with no output and print "<path> line <n>: <message>" on standard error and to syslog at priority critical.

Three further fixes are wanted:
- Host lists written with blanks around the commas should be accepted.
- The pid file should hold the daemon's number.
- A /tmp/kiv.conf removed by a /tmp cleaner should come back promptly, not only at the next pass.

Today a configuration fault is detected only after the fork. The existing test, ConfigurationErrorEndsTheBackgroundProcess, pins exactly that: exit code 0, the "forking to background: bye..." line on stdout, and the background process vanishing afterwards. The one thing that can be checked is that /tmp/kiv.conf is left untouched. The fault itself has no location, because the parser's TokenFault carries only the key and whether it was unknown. apply_config_text ends the process itself, so the starter has no way to examine the outcome and report it.

The fix I want is a parse that returns a fault instead of exiting. It would carry the key, a line number counted from 1, and the finished message: "Unknown config option '<key>'", or the value-required text. The odd "quondel:" prefix on that text is unclear, but it is what the tests expect. The exiting wrapper then takes a source name and writes "<source> line <n>: <message>". That way kivd's starter can validate the file before forking, and kivctl reports the same form against /tmp/kiv.conf. The kivctl test's expected stderr changes to say "line 9" accordingly.

I could keep the fork-first order and have the child signal failure back to the parent, but validating first is simpler. It also keeps stdout empty on failure.

Line counting has to follow the existing reading in pieces of kConfigPieceLength. The line number should advance only when a piece ends in a newline, so an over-long line still counts as one line. Comments and blank lines still count. In the test, the wget case sits on line 4 after a comment line, a hosts line and an empty line.

Hosts lists get joined at token level. A token following "hosts=" that has no "=" is glued on when the previous token ends in "=" or ",", or when the next token begins with ",". The keys compare case-insensitively, so "HOSTS=" counts too. A token containing "=" always stands alone, so "wget dnldir=/d/" still faults on a bare wget. The blanks case also checks that the later hosts line wins and that the copy ends with "hosts=nas.lan,media.lan,box.lan".

Two daemon behaviours need tests too. First, the pid file under bin/kiv.pid must eventually equal the number of the sole remaining kivd process. That is probably the daemon itself once the first worker has ended, rather than the starter. Second, after unlinking /tmp/kiv.conf, the copy must reappear with identical contents well within one period. For that, the sleep between passes becomes a poll on an inotify watch of the directory for IN_DELETE and IN_MOVED_FROM, keeping the full period. If the watch cannot be set up, poll on -1 only sleeps. A copy that is present is never overwritten, since it may be a newer daemon's.

The syslog fixture needs changes so that it can run several cases in one test. start_logged stops expecting exit 0 and stores the starter's status in status_. It also kills any leftover syslogd before each start; TearDown reuses the same helper. The critical-priority test then checks two cases:
- The existing read-back refusal, now also expecting status 1.
- A "line 2" unknown option.

For each case it looks for a "local5.crit kiv[" line carrying the message, checks that nothing is running, and checks that the published copy is unchanged. In the plain Daemon tests, each failing case asserts exit 1, empty stdout, the exact stderr with inst_.root() + "kiv.conf" as source, no running process, and an unchanged /tmp copy. The TransferPid test fixture resets config() wholesale, probably because configuration state now persists differently between tests.